Each fatigue check module keeps its own small helper to fill one result row: the label, the equation, the ratio formatted "0.000", and the place. One helper takes the detail number and the detail descriptor as two separate arguments, so they can disagree without anyone noticing. Another skips the finite-ratio check and leaves it to every caller. The station search writes the same four columns a third way. There should be one shared way to write a support or splice row. It should pick the table from the detail itself and always reject a non-finite ratio. The printed results must not change.

In this file, the local WritePlaceRow takes an int detail, a row, a label, a ConfigRatio and the FatigueDetailName. It runs cr.ratio through FiniteFatigueRatio, then writes columns 1 to 4 of r.FatRows(detail). The detail number and the descriptor travel separately: the stiffener check passes 2 with kDetail2, and the support point passes 6 with kDetail6. Nothing ties them together. The other check module has its own WriteRow, which does no finite check itself. Its callers wrap the ratio in FiniteFatigueRatio by hand before calling it. StationSearch::Write repeats the same four assignments again. That is three copies of one layout, with the validation applied inconsistently.

I'll move the row writing next to RangeRatio and declare it in the shared header. A plain four-column writer serves both StationSearch::Write and a shared WritePlaceRow. WritePlaceRow takes the detail descriptor, the place word, the row, the label, the equation string, the raw double ratio and the criterion. It picks the table with d.number, so a mismatched number can no longer occur. It always calls FiniteFatigueRatio before formatting "0.000". I take the equation and ratio separately rather than a ConfigRatio, because the other module's callers build their equation from RangeTerm or StressTerm and have no ConfigRatio to pass. The label becomes a const std::string&, which accepts both the const char* labels and whatever Label(kLabelsN, c) returns.

In this file, the three calls become WritePlaceRow(r, kDetailN or d, place, row, label, cr.equation, cr.ratio, criterion), and the local helper goes away. CheckSplices is the one to watch. It used to hard-code table 5 and take d as a parameter, and it still calls ChooseFatigueGoverning(r, 5). If any caller passes a d whose number is not 5, the rows would now land in a different table from the one the governing choice reads. I need to confirm every caller passes a detail numbered 5, which is probably true given kDetail5 is "Beam Splice". The header also has RequireFatigueFactors declared twice, and I'll drop the duplicate.

A test should pin down that a support row and a splice row come out with exactly the same four columns as before, with the ratio formatted "0.000". It should show that a non-finite ratio is still rejected with the right place word and row number. It should also confirm the row lands in the table numbered by the descriptor.